After Exit closes the input database, every finished period whose record holds a tables digest is reported as changed. The closed database hashes to a different value than the one recorded. Periods should be judged only on what can actually be read, so closing the database should not invalidate finished forecasts.

Right now PeriodTablesFingerprint always returns a digest. When session.inputDatabase is null, it hashes the text "no database" instead of the projection row and the "const" rows. PeriodInputsChanged compares that digest with the second recorded line whenever there is one. So once the database is closed after Exit, each period recorded while it was open no longer matches and counts as changed. That is wrong. A closed database tells us nothing about whether the tables differ.

I'll make the function return std::optional<std::string>, with nothing while the database is not open, and update the header comment to say so. PeriodInputsRecord then writes the second line only when a digest exists. PeriodInputsChanged skips the tables check when there is no current digest. It also still treats a record with fewer than two lines as unchanged past the first check.

I prefer this to simply skipping the comparison in PeriodInputsChanged. If I did that, a record written while the database is closed would still store the "no database" digest. That digest would later mismatch once the database reopens and wrongly flag the period. Missing projection or constraint rows keep their own placeholder texts, because those describe real database states. Other callers of PeriodTablesFingerprint probably need a look for the new return type.

Tests should pin down four cases. A period recorded with the database open is not changed after the database closes. A record written while the database is closed has one line. An open database with different const rows is detected as changed. A one-line record stays unchanged when the database reopens.